The test helper that decodes reference images through ImageMagick can only take a file, optionally with a frame index. Tests can't ask it to apply a conversion option such as -auto-orient before the pixels come back. That option is needed so a reference can be compared the way it is meant to be displayed. Existing callers must keep working unchanged.

Today magickRgba builds a single command line: /usr/bin/convert, the quoted input, then a fixed tail. The tail is -colorspace sRGB, -type TrueColorAlpha, -depth 8, pam:- with stderr discarded. Nothing can go between the input and that tail. Any ImageMagick operator a test needs, like -auto-orient, therefore has nowhere to go.

I'll add an options string parameter and splice it right after the quoted input. That way it acts on the decoded image before the colourspace and depth conversion. In the header I'll default it to an empty string, so the existing one-argument callers compile and behave as before, apart from an extra space in the command.

I'm not adding a separate helper per option. A raw string keeps this one decode path for everything. The options aren't quoted, so callers pass trusted, space-separated operators from test code.

A test should check two things. First, the default call still decodes a plain file and a frame-indexed input. Second, passing "-auto-orient" on an image carrying orientation metadata gives the rotated width and height.